Importing decodes every texture into pixels, but callers that write textures out unchanged, such as PNG or JPEG passthrough, cannot learn which image file each material's pixels came from. They need to be told that file, but only when it was read at its own size, so the original bytes still match the pixels.

Today LoadTexture decodes an image into the material record. It may resample the image to fit the pixel budget, reporting "resampled ... to fit" when it does, and it clamps each side to kMaxTextureSide. Nothing tells the caller the path. I'll add an observer interface to ImportOptions, like the existing sceneObserver. Load copies it onto DaeDocument, and Produce copies it onto CreationManager. I'll pass it into LoadTexture together with the material index. I could hand out the path for every texture, but a caller who keeps the file's bytes would then have a mismatch whenever the pixels were fitted or clamped. So I note ownSize before the side clamp, as not read.fitted and both sides within kMaxTextureSide, and call the observer only after SetTextureMap succeeds. Failures return earlier, so they stay silent. Materials that share a texture through share[i] are not reported separately. The path is only valid during the call.

The test loads demo/house.dae, whose bricks are 16×16. At a budget of 256 pixels it should report "0:brick.png". At 64 the image must be fitted, so nothing should be heard.